Device-list sorting is keyed by bare integers today. One table maps grid columns to codes, and another turns those codes into database column names. The two agree only by position, so nothing stops a column from sorting by the wrong field or by a code that means nothing. The mapping from each sortable column to what it sorts by should be explicit and checked by the compiler. Unsortable columns should still fall back to sorting by IP address, and unknown keys should still be rejected by the page query.

Right now `kSortCodes` holds an int per grid column, with -1 for columns that don't sort. `SortCodeOfColumn` returns that int, or `kIpSortCode` (1) for anything outside the range or non-sortable. `CSqlManagement::GetDeviceSortColumn` indexes a string array by the code. `QueryDevicePage` spots a bad code only because the result comes back as the bare "ap_info." prefix. Both sides must agree that 0 is mac, 1 is ip_num and so on, and that agreement is written down nowhere. I'll replace the ints with a `SortKey` enum. The column table becomes an array of optional keys, with nullopt where the column doesn't sort, so `IsSortableColumn` checks `has_value()` instead of `>= 0`. `GetDeviceSortColumn` becomes a switch over the enum that returns an empty string for out-of-range values, and `QueryDevicePage` treats an empty string as the failure. A switch is better than keeping the array indexed by the enum's value, because the array would still rely on ordering.

Callers and tests move with it. The store tests pass named keys. Their bad-key cases become enum values cast from 13 and -1, which must still return false and leave devices, pages and online untouched. The row test should pin each column constant (`kColumnLocation`… `kColumnTime`) to its exact key. It should also check that columns 0, 1, 12, 13 and -1 are not sortable and fall back to `SortKey::IpAddress`.